The micro-benchmarks for string formatting and number parsing print timings without saying what they were measured on. A reader can't tell how big each input was. Every benchmark program should state its input before the numbers, the way the other benchmark programs now do, so the results can be read and compared.

This program ends with BENCHMARK_MAIN(), so it runs straight into Google Benchmark and reports only times. The other benchmark programs are being taught to describe their inputs through benchinput::Say from bench/BenchInput.h. This one should give the same kind of line. Its inputs are fixed and small: one value per call, meaning a format of 5 values, a number of 7 digits and a text of 12 characters. A single Say covering "every benchmark" is enough; there are no files or sizes to measure.

To print that line before the report, I replace the macro with my own main. It calls Say, then Initialize, checks ReportUnrecognizedArguments and returns 1 if it fails, then runs RunSpecifiedBenchmarks and Shutdown. That matches what the macro does. I don't use benchratio here because no pairs here compare against each other. I still need to check that the sizes I state match the literals in BM_CStringFormat, BM_ParseNumber and the text benchmark. A check should confirm the line appears once, ahead of the report.